Drawing commands on the canvas (pictures, boxes, circles, text) update the off-screen image, but the widget does not show the result until something else triggers a repaint. Output drawn by a program can therefore stay invisible. Whatever is drawn should appear on screen on its own once the event loop runs, without the program having to ask for a refresh.

Today paintPicture, box, circle and text all draw into image_, through a QPainter or with setPixel, and then return. Nothing tells Qt that the widget is stale, so paintEvent only runs when some unrelated event, such as a resize or expose, asks for it. The one way to force the image onto the screen is refresh(), which calls repaint(). The cause is plain: changing the backing image does not schedule a paint by itself.

I want each of these drawing methods to call update() once it finishes. The other choice the code suggests is to call repaint() every time, but that paints at once on every call. A loop that draws many boxes would then repaint over and over. update() queues one paint, and Qt merges queued paints, so the work is done once, when the event loop next runs, at the end of the command or when a message box opens. refresh() keeps repaint() for callers who need the output right away, and I'll add a comment beside it to explain that difference. The early return in paintPicture when the image is null skips the update, which is fine because nothing was drawn. A test should check that after a drawing call and an event loop pass the widget shows the new pixels, with no explicit refresh.